When one document in a batch throws while it is being read or converted, for example because the reader runs out of memory or gives up on malformed content, the exception escapes the per-document loop in MergeObject::Transform. The rest of the run never happens and the report does not say which file was at fault or why. Each document should fail on its own. The run should go on to the next file, and the report should name the failing file with a reason, keeping apart documents that never opened from those that opened but were not saved.

Today Transform walks documentPaths and calls convertDocument for each one. That function opens the document in Word and returns NotOpened if the open yields nothing. Otherwise it builds an OutputWorkbook and runs prepare and transferContent. Nothing catches around that call, so a std::bad_alloc or any other exception from the reader or the paste code leaves the loop and the whole Transform. The remaining documents never get looked at, and whatever was open in Word stays open until the end of the run.

I'll put a wrapper, convertGuarded, in place of the direct call in the loop. It resets a per-document flag, m_documentOpened, and calls convertDocument inside a try. It catches bad_alloc as "out of memory" and std::exception with its what() text. A catch-all gives "unexpected error". convertDocument sets the flag as soon as the document handle is valid, so the failure path can tell the two cases apart. An exception before the open goes into a new RunResult.unopened list and returns NotOpened. One after the open goes into the existing unsaved list and returns NotSaved. Each entry uses the same "path: reason" form that unsaved already uses. I prefer one catch point at the document level to try blocks inside transferContent. It keeps the conversion code as it is, and the outcome still feeds the existing NoSpreadsheet and abortRun handling unchanged. The failure path also calls Close(Boolean) with false on the documents collection, so a large failed document frees its memory now and not at the end of the run.

Beyond this file, the header needs the flag and the two declarations, and RunResult needs unopened. The headless runner should print unopened entries before unsaved ones. Tests should cover a reader that throws bad_alloc on one file among several. That file should appear once in unopened with "out of memory", and the others should still convert. A throw after the open should land in unsaved. The flag must not carry over from one document to the next.